Files the program writes for itself, one record per line, are read like hand-edited data: one damaged line ends the read and drops every record after it. A bad line should cost only itself, and both the problem and each record's line number should be reported.

The readers declared here, readRecords, readNames and the typed wrappers, parse a whole file as a stream of fields. When a record is cut short, the file ends with what came before it. That suits hand-maintained data. It is harsh for files the program writes one record per line, where a half-written or hand-touched line should not take the rest with it. I also want each record's line number so callers can point at or rewrite a specific entry. Bolting a recovery mode onto the stream reader would mean guessing where the next record starts. Reading each line on its own avoids that, because a field that runs short or over cannot shift the lines after it.

I'll declare a LineRecords result holding the records, their lines, the problems and a found flag. readLineRecords splits the text on CR, LF or CRLF, skips blank lines, and runs a FieldReader per line. It rejects a line whose reader reports a problem, such as an unclosed quote, or whose field count differs from fieldCount, logging the problem with that line number. A missing file sets found to false. An unreadable file yields one problem at line 0. Tests should pin that a damaged middle line is skipped while later lines are still returned with their correct line numbers, and that each problem names the line it hit.